The benchmark report never sets the 128-connection runs against one connection on CPU cost. The "128 connections at once" throughput table also covers only guest → host and host → guest, even though a both-ways-at-once 128-connection scenario exists. So a reader cannot tell whether the relay's CPU per GB grows with the number of connections.

The report should do three things:
- Add the both-ways scenario to the 128-connection throughput table.
- Add a CPU comparison of each 128-connection scenario against one connection moving the same direction(s).
- State a pass/fail target that relay CPU/GB while moving stays within 1.15× of one connection's, per scenario and channel.

In `markdown`, the 128-connection table loops over `manyDirs`, which has only `g2h` and `h2g`, and reads `many_<dir>` against `<dir>`. So `many_both` is measured and then dropped. The CPU section has rows for single-connection relay and packets runs, but nothing for `many_*`. `ratioTarget` always quotes the two medians with one decimal. That is fine for MB/s, but it would flatten CPU s/GB figures around 1–2 into nearly identical numbers.

I'll add `both` to `manyDirs`, labelled "both ways at once", and adjust the table's explanation to say what "aggregate" and a connection's rate mean when traffic goes both ways. I'll also add a subsection that, for each `many_<dir>` and channel, shows three figures against the one-connection `<dir>`, each 128-connection value next to its one-connection counterpart:
- whole-run CPU s/GB, with the ratio;
- CPU s/GB while moving, with the ratio;
- the rest CPU in ms.

The target goes on the while-moving ratio (`xfercpu`), not the whole-run one. Setup and teardown of 128 connections is a fixed cost that the rest figure already reports separately, and it would otherwise dominate the whole-run ratio. I'll give `ratioTarget` a `digits` parameter defaulting to 1, so existing callers keep their output and the CPU targets can ask for more decimals. The declaration's comment needs to say what `digits` does.

I'm keeping the ratios paired per repetition through `Samples::ratio`, rather than dividing one median by the other. That way a repetition that ran under heavier host load cancels out against its own one-connection run. When a scenario is missing, `ratioTarget` already returns "not measured", so absent `many_*` keys fall out cleanly. The bound check is `<=`, so a factor at or under 1.15 counts as met.

The test should catch a row or target that reads the wrong scenario's keys, which is an easy mistake when looping over `many_<dir>` and `<dir>`. I'll give each direction its own base figure and its own 128/1 factor: 1.1, 1.2 and 1.4. pty doubles the factor, so a channel mix-up also shows. I'll run two repetitions at loads 1 and 3, with the factor fixed within each, so the paired ratio's range collapses to a single value while the medians and ranges do not.

The test pins down two things. First, the full both-ways pipe row text: the 20.00 and 8.00 whole-run medians with their ranges, the 2.50× ratio, the 5.60 and 4.00 while-moving figures with 1.40×, and the 160/20 rest milliseconds. Second, the verdict and leading ratio of several target lines: guest → host over pipe passes at 1.10×; host → guest and both ways over pipe fail at 1.20× and 1.40×; guest → host over pty fails at 2.20×. The trailing detail is left unchecked so the digits choice isn't frozen by the test. A small helper that finds the line starting with a given prefix keeps those assertions readable.